When the program starts outside a project directory, the root search warns the user but the framework carries on. It then fails later and less clearly, because it can find neither shaders nor data. Separately, the places that end the process do so silently, so a log never says why the program stopped. I want a missing project root to stop start-up at once with exit code 20. Every early exit here, including cancelling the startup dialog and a failed initialisation, should leave a short stated reason behind.

Today the constructor stores the result of fw_FindRoots in rootsFound and only uses it to decide whether to create data/temp and data/screenshots. Everything else runs regardless: the display mode is read, fullscreen is decided, and Init is called, which may open the startup dialog and create a window. A run without roots can only fail later, farther from the cause. The two other exits in this file, exit(20) after a failed Init and exit(0) when the startup dialog does not return 1, stop the process without recording anything.

I want to stop immediately when fw_FindRoots returns false, before fw_gFramework is set. I considered keeping the flag and guarding more of the constructor with it, but that spreads one failure across many conditions for no gain. The search already reports the problem to the user through fw_ReportFailure, so the constructor only needs to exit with code 20, the same code the other start-up failures use, and give a brief reason. All three exits should go through the shared fw_ExitProcess from diag/fw_Exit.h, which the capture, frame tick, module cache and Run paths are moving to as well. The capture and frame tick callers are dropping their explicit fflush, so the shared routine probably flushes output itself. That needs a look. Once the early exit is in place, rootsFound and its comment go away, the check for an empty project root stays, and <cstdlib> is no longer needed here.

A test should start the program from a directory with no project markers. It should expect exit code 20, one report, and no dialog or window. Cancelling the startup dialog should still give code 0, and a failing Init should still give code 20.